The MPEG-1 decoder's SIMD routines can only be switched off through the ZARVEL_NO_SIMD environment variable, and the choice is frozen on first use for the whole process. Users comparing implementations want to pick plain, SSE2 or AVX2 per decode run from zarvel-decode.

Today motionKernels() and idctFunction() each cache a choice in a function-local static, made through simdAllowed(), which reads ZARVEL_NO_SIMD. defaultKernels() likewise caches kernelsFor(...) based on that same check. Because the first call fixes the choice, the tests need death tests that re-run the program in a child process, and a caller cannot ask for a particular level. I am dropping the environment variable and the global choosers entirely. Decoders take a Kernels set from kernelsFor(), and defaultKernels() simply returns the processor's best level. The tool gains a --simd option whose name is matched case-insensitively and whose result is passed through the request's mpeg1Kernels. As the tool's comment says, a level the processor lacks gives the best one it has.

In this header, motionKernels() goes away. The comment on selectMotionKernels changes to say it is for tests and benchmarks, and that decoders use kernelsFor(). I still need to check that nothing else calls motionKernels() or idctFunction(). The tests should drop the environment helpers and the death tests. They should pin that defaultKernels().level equals processorSimdLevel(). They should also check that "plain", "SSE2" and "avx2" parse to their levels, and that "", "sse", "avx2x" and "none" are rejected.